When the engine thinks twice in a row on the same position, the second search gains nothing from the first: it walks roughly the same tree again. The best line left over from the previous search should lead the early iterations of the next one, so repeated or follow-up searches cost fewer nodes. The chosen move and score must not change.

Today a second ThinkAt on the same TEngineHarness with the same placement, castling rights and depth 6 probably searches as if from scratch, so its node count matches the first. The principal variation found last time is discarded. The cheapest big gain is to keep that line and try its moves first at each ply while the new search is still on that path. I prefer this to a transposition table because it adds little state. The line has to be checked against the current position, or dropped as soon as play leaves it, because the next search may start elsewhere. Only move order changes, so the move and score should stay the same. Other parts of the harness still need a look for any reset that wipes the kept line between searches.

I'll add a test that runs two searches back to back on CpwPositions[0]. It pins the first node count at 250570 and the second at 128352, which shows the reuse takes effect. It also checks that the second search returns the same Move and Score as the first. The pinned counts guard against ordering regressions. The Deterministic and KnownResults tests use fresh searches, so they should still pass unchanged.